When an animated sprite is read under a hold, its named current animation waits for the first SetVisibility( true ). If the sprite is written out before then, the "CurrentAnimation" it writes does not match what was read. A held sprite should write back the animation name it is waiting to start, so that saving it before it is shown keeps the animation.

Today Serialize fills the "CurrentAnimation" name from GetCurrentAnimationName() when writing. A sprite read under CAnimationHoldScope has not yet called Play2. It only remembers the name, in myHeldAnimation, until its first SetVisibility( true ). So the current animation is probably empty, or at least not the one read, and a round trip through XML while held probably loses it. I'll make the writing branch pick myHeldAnimation when IsHeld() is true and fall back to GetCurrentAnimationName() otherwise. Reading still starts from an empty string and looks the animation up after all animations are read. An empty held name should simply write empty, matching the "none when the name is empty" rule on reading.

The class comment should say that start under a hold waits for the first showing, and that in the meantime the written name is the pending one. The held-sprite test should check that the written XML contains "<CurrentAnimation>\nwalk\n" before the sprite is made visible. It should also check that showing the sprite still clears IsHeld().